The remote side currently hands out its SSH connection only as a plain reference taken from an internal pointer. Code that copies files across, and that cleans up leftovers from earlier copies, gets the connection this way for every remote command, rsync probe and rsync transfer. This ties callers to the side object's inner storage, and they cannot keep or pass on the connection itself. The connection should be reachable as a handle that callers can hold and pass on, while the cross-side copy keeps working exactly as before.

Right now the remote side class has a link() accessor that dereferences m_link and returns a const SshLink reference. In this file four places rely on it. removeLeftovers casts to.side to RemoteSide and calls run() on the link to feed an xargs/sh loop that deletes hidden temporary files. copyAcross uses hostOf(from, to).link() to read the address, then passes the link by reference to rsyncEnds and later to rsyncFiles. Nothing here stores the link; each use takes it fresh.

The reference accessor is going away, and link() will instead give back something pointer-like, probably the shared handle the side already keeps internally. That way callers can hold the connection rather than borrow it. So the call sites in this file have to follow: member calls become arrow calls (run and address), and where a function still wants an SshLink reference I dereference at the call, as in rsyncEnds(*hostOf(from, to).link()) and rsyncFiles(*...). I would rather leave rsyncEnds and rsyncFiles taking a reference. They only use the link for the length of the call, and widening their signatures would spread the change for no gain. I still need to check what link() returns on the type hostOf gives back, and whether any other caller of the old accessor elsewhere in the project needs the same edit.

One edge case is a null handle. The old accessor already dereferenced m_link without a check, so dereferencing at the call site changes nothing there. A test should confirm that a copy to and from a remote end still reports missing rsync ends with the same "Nothing was copied to" message, that transfers still complete, and that leftover temporary files are still removed.